Loading a slot's file always goes through a QFile and copies it into a QByteArray. Each load should instead open the file, take its size, read it in one go and close it. A file that can't be read that way must still load as it does now, and a missing slot must still read as empty.

Right now `load(slot)` fills `buffer_` with the slot's file and leaves it empty when there is none. Callers probably read `buffer_` directly. I want the common path to use `WholeFile`, which per its contract opens, sizes, does one read and closes. I'll keep a QFile fallback, `loadByQFile`, for files that path cannot read. Dropping `buffer_` entirely isn't possible, because the fallback needs somewhere to put its bytes. Since either `file_` or `buffer_` may now hold the last file, I add `readByQFile_` to record which one, and a `bytes()` accessor returning a `QByteArrayView` of the right one.

Each load has to set the flag, so `bytes()` never returns a stale view from the other holder. The view is only valid until the next load. Every caller that touched `buffer_` needs a look and a switch to `bytes()`.

Tests should pin down four things:
- the same bytes come back whether a file is read directly or by QFile;
- a missing slot still gives an empty result rather than an error;
- a fallback load followed by a direct load returns the newer file's bytes;
- an empty existing file behaves sensibly.